Today a station's source can only be "tone", "melody", or a path ending in .mp3, .m3u or .wav. An MP3 at another sample rate is refused outright. Operators want to put any audio file, folder, .pls playlist or http/https stream on air. A live upstream that fails should be bridged with silence rather than taking the station down.

As things stand, MakeSource accepts only "tone", "melody", or paths ending in .mp3, .m3u or .wav. WAV goes through WavSignal, an in-memory looped PCM signal that the encoder resamples. An MP3 at the wrong rate is rejected with a message naming its rate, such as "22050 Hz". I want any file FFmpeg can read, .pls as well as .m3u, a folder, and http or https streams and playlist URLs. Anything that doesn't already match the station format gets transcoded instead of refused. That makes WavSignal redundant, so it goes, and the PCM signal header shrinks to the tone and the tune. The signal source no longer holds LAME flags, a splitter and a pending frame of its own; it uses a shared SourceEncoder, probably the same one the transcoding path uses. Its comment should say the signal is made at the station's rate and channel count, not resampled.

A network source can't block the station thread. So I'm updating the contract comment: the interface stays single-threaded, but a source may read on its own thread behind it, and it fills upstream failures with silence so it still never runs dry. Error messages should name the source that couldn't be opened. The test for a mismatched-rate MP3 changes from expecting refusal to expecting frames at 11025 Hz and 24 kbit/s, plus a log line "transcoding MPEG-2 Layer III, 22050 Hz". The playlist and burst tests also move their fixtures to 24 kbit/s, matching the station format, and the burst test reads correspondingly less.